Two statements in the switch-dispatch code are too long for one line. One is the integer-arm key registration in `index_patterns`, and the other is the fallback to `walk_arms` in `choose_arm`. Each runs well past the width the rest of the file keeps. They should be wrapped so the file reads consistently and passes the project's line-length formatting, with no change in behaviour.

Right now `index_patterns` registers a numeric key for integer arms, and `choose_arm` falls back to walking the arms when the indexed lookup declines. Each does this as an `if` with its whole body on the same line, and both lines are far longer than the surrounding code. My guess is the formatter's column limit flags them. Another file has the same problem with the one-line `code_text` helper, so this looks like a single formatting pass across the sources rather than a fix to one spot.

I only break each statement after its condition and indent the body on the next line, leaving out braces. That keeps the braceless form these ifs already have, unlike the braced two-statement block ending in the `continue` just above. Rewriting the logic, renaming things, or pulling out temporaries would make a pure formatting change harder to review. No conditions, arguments, casts, or return paths change, and the `KESMOOR_CACHE_CHECK` cross-check still runs only on the indexed path. No new test is needed. The existing switch tests, with the cache check enabled as well as disabled, should still pass unchanged, and that confirms nothing but whitespace moved.